Sound previews and the sound board can't play coded WAV files (u-law, a-law, float), even though File Open reads them. Instead they report "File is in wrong format." Programs that link the decoders should be able to play these files too. A quick program without the decoders should keep working as it does today.

Today SoundPlayer::play hard-wires readWavFile, so it only ever sees what the plain reader accepts. A coded file probably comes back as NeedsDecoder and plays as "wrong format". The decoding reader lives in a media layer that the devices code shouldn't depend on, so calling readWavDecoding directly from play isn't an option. I'll let the caller choose the reader instead. It becomes a plain function pointer with the same signature as readWavFile, given to the constructor with readWavFile as the default. A setter covers the shared instance(), which the programs only reach after it is built.

The setter takes m_mutex because play may run on another thread. play must still read m_reader under the lock it already holds, which needs a check. The header now has to include WavReader.h, since the default argument names readWavFile. The mains that link the decoders call setReader(kx::readWavDecoding) at startup. A test should confirm that a custom reader is actually called. It should also confirm that a failing status from that reader still turns into wavReadMessage text in errorText.